Drawing or measuring kerned FreeType text asks FreeType for the kerning of every adjacent glyph pair, every time the text is walked. The same strings are measured and drawn over and over, and the same pairs recur, so this repeated lookup is wasted work on a hot path. Each face should remember the kerning of pairs it has already looked up, so repeated text costs less. The spacing must stay exactly as it is now, and a failed lookup must still count as no kerning.

WalkFreeTypeText already resolves glyph indices through CharIndex, which caches codes 0..255 per face in charindex. For kerning, though, it calls FT_Get_Kerning with FT_KERNING_UNSCALED for each pair on every walk, and uses 0 when the call fails. I want a per-face pair cache next to glyphs and charindex. The loop should then take its kerning from one helper, PairKerning, which returns the unscaled x delta.

A full table indexed by pair is far too big, so I'll use a small fixed array, kerncache[512], indexed by a multiplicative hash: pair times 2654435761, shifted right by 23, which leaves 9 bits. Each slot stores the pair key and the kerning as int32. A collision just overwrites the slot. That is acceptable because a miss only means asking FreeType again. The key is left << 16 | right plus one, so a zero key can mean an empty slot and glyph pair (0,0) stays distinct. For that to hold, the face struct has to start zeroed wherever faces are created; I need to check that. Indices above 0xFFFF don't fit the key, so those pairs skip the cache and always query FreeType. On the cached path, a failed lookup is stored as 0, the same result as before.

Tests should show that kerned widths are identical with the cache cold and warm. They should cover two pairs that hash to the same slot and confirm each still gets its own kerning. They should also cover a text whose glyph indices exceed 0xFFFF, and the last character, which has no following pair.